The upgrade test that checks an older history file keeps its records fails to build now that the stored record layout is unaligned: the envelope checks comparing against the old record's temperature fields are rejected by the compiler. The test should compile and keep checking the same values.

In AnOlderFileKeepsEveryRecordAndTakesTheNewOnes, I compare cells[0].temperatureMax and cells[0].ambientMin straight against old.temperature and old.ambientTemperature. EXPECT_EQ takes its arguments by const reference, and the messwert_tag fields are probably no longer aligned, likely because the record is packed to match its on-disk form. The compiler refuses to bind a reference to a packed field, so the assertion itself is the problem, not the store.

The fix is to pass a copy of the value instead of the field. Unary plus gives a prvalue in one character and reads cleanly. A static_cast would do the same but spells out a type I would have to keep in sync with the record. A named local works too, but adds noise. One caveat: if a field is a narrow integer, plus promotes it to int. The comparison is still numerically the same, and gtest prints an int anyway. I add a short comment so the plus sign isn't "tidied" away later. The expressions that compute with old.tick already yield a value, so they need nothing. Any other place in the tests that hands a messwert_tag field to a gtest macro directly probably needs the same treatment, so I should grep for them. The assertions themselves stay the same: the envelope still reports the old record's temperature as its maximum and its ambient temperature as its minimum.